The Key class has two routes for reading string values from the registry. The general value reader carries its own copy of the buffer sizing, NUL trimming and environment-variable expansion instead of going through the key's ordinary text reader. The copies can drift apart: a fix to one route does not reach the other, so the same REG_SZ or REG_EXPAND_SZ value could come back differently depending on who asks. String values should be read, trimmed and expanded in exactly one way.

Once the general reader in Key has confirmed that a value is REG_SZ or REG_EXPAND_SZ, it does a second RegQueryValueExW into a buffer sized one wchar_t larger than reported. That extra slot covers data stored without a terminating NUL. It then re-checks the type, cuts the result at the first NUL with wcsnlen, and runs REG_EXPAND_SZ text through the file-local expanded helper, which is built on ExpandEnvironmentStringsW. That is a full second string reader. The Key class already has a text member for reading a string value, so this copy exists only to keep two implementations in step.

I plan to keep the type check that rejects anything other than REG_SZ or REG_EXPAND_SZ. After it, I call text(name), return nullopt when that yields nothing, and narrow what it returns into out.text. Nothing else would then call expanded, so its forward declaration, the helper itself and the cwchar include can go. This depends on text already handling a missing terminator, cutting at an embedded NUL, and expanding REG_EXPAND_SZ, for example through RegGetValueW's default expansion. I still need to check that before relying on it, or REG_EXPAND_SZ values would come back unexpanded.

Tests should cover four cases through both entry points, which must give identical results. A REG_EXPAND_SZ value containing a set variable such as %LOCALAPPDATA% must come back expanded. A variable that is not set must stay as written. A REG_SZ value stored without a trailing NUL must read intact. A non-string type must still give nullopt.